The frame pacer drops frames far too eagerly. As soon as a caller is more than one frame period late for the next frame, it skips ahead, so a busy machine that stalls briefly loses frames and the stream falls behind the wall-clock rate. Short hold-ups should be absorbed by catching up on every missed frame. Only a long stall, around half a second, should skip the missed frames rather than send a long burst of stale pictures.

Today `FramePacer::Advance` increments `m_index` and then checks whether `nowUs > DeadlineOf(m_index + 1)`. If it is, it jumps to the frame due now and reports the gap as skipped. Any delay just over one period therefore throws frames away. Under load, the number of frames sent per second drops below the configured fps, even though the deadlines themselves do not drift. I will keep the absolute-clock deadlines and the resume-at-the-frame-due-now logic. I will change only the trigger, so that it fires when `nowUs` is more than a fixed allowance of 500000 µs past the new current frame's deadline. Within that allowance, `Advance` returns 0 and the next deadline is already in the past, so the caller catches up naturally. A time-based limit suits this better than a frame count, because it means the same thing at any fps.

The header comments for the class and for `Advance` need rewording to describe the new rule. The pacer unit test should pin both sides of the threshold. At 300000 µs late, nothing is skipped and `Deadline()` equals `DeadlineOf(16)`. At `DeadlineOf(31) + 10`, 14 frames are skipped, the index lands on 31, and `DeadlineOf(32)` lies in the future. The wall-clock windows in the channel and engine frame-rate tests probably need to move to stream timestamps, and they should also check that the frame count keeps loose pace with elapsed time.